The logging and error-file code still uses cryptic, inherited names: headers like zk_log.h, zk_util.h and pf_time.h, a W32Err that has nothing to do with Win32, and a second W32Err hidden in a zk_util namespace that tags its entries differently. A test helper, ReadFile, also reads like the Windows API call. Newcomers cannot tell from these names what anything does. I want the modules, functions and helpers renamed to say what they are. zeip.log and ZenkelIP.err must stay byte-for-byte the same, because operators and tools read them.

Today ZeipLog appends a line to zeip.log under ZEIP_ROOT. Each line starts with the date and time, ends in CRLF, and is cut to 1999 characters of message. W32Err writes a two-line entry to ZenkelIP.err. The header line holds the time, the date and "ZEIP.DLL zeip". The body is indented by nine spaces and cut to 239 characters. A second function, zk_util::W32Err, writes the same form but labels the header "ZK_UTIL". The only thing that picks the label is the namespace the call resolves to. That is easy to miss when reading a call site, and the Win32 prefix suggests an OS error code that is never involved.

The problem is naming, not behaviour. The headers are named after old module prefixes rather than what they hold. The logging one becomes logs.h. Timing becomes platform/clock.h. The utility header, which mostly holds the port table and ring buffers, becomes common/port_table.h. The plain error reporter becomes ReportError. The test helper ReadFile becomes FileRead, which likely reads less like the Windows call.

For the namespaced variant I could have kept a second overload under a new namespace. I would rather have one function that writes to the error file and takes the module label as an explicit first argument. A caller labelling entries as the port-table module then passes a named tag such as kPortTableTag. That makes the label visible where the call is made, instead of depending on name lookup. The tag must still print as "ZK_UTIL", because the file format cannot change.

The edge cases are all about keeping the output the same. A 5000-character message must still be cut to exactly 1999 characters in the log and 239 in the error file. Embedded newlines in a log message still come out as CRLF. If zeip.log is deleted, the next call must recreate it. If ZEIP_ROOT points at a directory that does not exist, both calls must quietly do nothing, and no ZenkelIP.err may appear once the root is restored. The renames spread well beyond logging. The dispatch, ring buffer and event polling tests pick up the new headers, the command constants (kCmdConfig and the others), RingReserve and the other ring functions, PortTake and PortTable, and LockLibrary/UnlockLibrary. Every other caller of W32Err, zk_util::W32Err and ReadFile probably needs the same sweep, and I still need to look through the project for them.

The tests keep their expected text word for word and change only the names they call. The point is that a rename changes no byte on disk. The error-file test in particular must show both the "zeip" and "ZK_UTIL" headers, one after the other, in a single file. That proves the explicit tag reproduces what the namespaced overload used to write.